The safety-timer tests put together their own engine, pulses and safety timers, hand the limits in directly, and start things in their own order. The real program instead reads its limits from Rules.ini and starts everything through one shared start-up. Because of this, the tests can pass while the real start-up path is wrong, for example limits not read from the file or a restart resuming in the wrong order. The tests should drive the program as it really starts: limits from Rules.ini, the same folder and board across a restart, and the same start-up sequence.

Today each TimersRun takes a clsINI, a BoardOnPort and a SafetyTimers::Limits. Every run gets the shared kLimits constant: output 5 for 20 minutes and output 17 for 90 seconds. The run builds its own OutputEngine, OutputPulses and SafetyTimers. It then calls applyPolicy, and LoadList with a callback that resumes safety and pulses. That sequence is a hand-written copy of start-up. It never checks that the limits come from Rules.ini, and it would drift if the program's real order changed. Other helpers, such as CoreOnBoard, the runner test and the bench rig, are moving onto the plant, so this test should stand on the same thing.

TimersRun now takes the scratch folder path, the port, the start time and the policy. It builds a Plant over the port and folder, with ManualTimers and a FixedZone at zero offset, writes the policy through plant.settings.writeValLoad, and calls plant.start(). In this file the kLimits constant goes away. In its place a small writeLimits helper writes a [Limits] section with 5=20m and 17=90s into rulesPath for the folder before the first run is built. A restart creates a new TimersRun on the same folder, so it reads the same Rules.ini. It reads the same Data.dat too, through the path rather than the shared clsINI.

The test still keeps its own clsINI on dataPath, both for the expected-bytes comparison and for readBytes(data.FileName()). That works only if the plant writes to the same file. The check that the [Timers] deadline of 00:20:00 lands in the save that switched output 6's pulse partner on should still hold, which confirms the limit really came from Rules.ini. The restart cases should behave as before. Any difference would point at a mismatch between the old hand-written start-up order and plant.start().